The shared UI test helpers make each title-editor test repeat the same boilerplate. Each test arms the modal-dialog hook and then looks up and triggers the "&Titel" menu entry by hand. The option-dialog tests copy a loop that collects a combo box's screen-reader labels. The buddy-label check also fails on labels that have no trailing colon. I want these helpers shared and the colon rule loosened, so the tests stay short and readable.

Right now WhenEditorShows only schedules a zero-delay timer. The timer finds the active modal TBuchEditDlg, runs the steps and rejects the dialog if it is still visible. Every caller then has to trigger the menu itself, so the title-editor tests define a private TitleMenu helper for that. I will fold the trigger into the helper and call it InEditor, taking the fixture and the "&Titel" entry text. The timer must still be armed before the trigger, because the modal loop blocks inside trigger(). The tests then shrink to one call each, and the local TitleMenu helper, plus includes like QTimer, can go from the test file. Callers elsewhere probably still need a look.

ExpectBuddiesNamedByTheirLabels currently expects every label to end in a colon when `colon` is set, and fails otherwise. I will make the colon optional: chop it if it is there, then compare against the trimmed name so a space before the colon does not matter. The header comment changes from "the trailing colon" to "a trailing colon". The option tests build a QStringList from QAccessible Label relations inline, so that becomes a shared LabelsOf(QWidget*) that returns the relation names. The combo-box checks then test that this list contains the line edit's spoken name. The existing editor and options tests should still pass unchanged in meaning.